Tidy the style of the sign command's source, and the note-writing command's source that has the same problems. The "cli/Targets.h" include sits out of alphabetical order among the other includes, and some lines exceed the project's column limit. Behaviour and help output must stay exactly the same.

In the sign command's source, the include of "cli/Targets.h" comes after the operations header and "platform/Cp1251.h", not with the other cli headers. That looks like it was added late without re-sorting. One line of the kHelp string literal is also far longer than its neighbours. The note-writing command has the same misplaced include, and its Write function has an overlong SaveNote call that passes TargetPolicy(force). I move the include up next to "cli/Secret.h" in both files. I split the long help literal into two adjacent string literals. I wrap the SaveNote call after the equals sign.

The help literal needs care because adjacent literals are joined by the compiler. The split has to keep the text "the file's MD5 digest" byte for byte, with the single space before "MD5" kept in the first piece. The "\n" breaks must not move, so the printed help stays the same. Moving an include could matter if a header relied on earlier ones, so I'll build to confirm. A test comparing the sign help text against its expected output would pin that down.